The new `orvantis explore` command needs to size its thumbnails against the memory the machine can spare, and to build recipes from options exactly as `render` does. Today both steps are private to the poster rendering code, so explore cannot reuse them and would have to duplicate that logic.

In the poster command source, `AvailableMemory` reads /proc/meminfo and otherwise falls back to a page-count times `sysconf(_SC_PAGE_SIZE)` figure. `RecipeFromOptions` starts a `BatchSession`, applies the options to the start state as `render` does, and sets `recipe.depth`. Both sit in the anonymous namespace, as do helpers like `Size` and `RecipeFromFile`. Explore takes a `PosterOptions` for its thumbnails, so it needs these two. Copying them would let the two commands drift apart, so I'll expose them instead.

I'll close the anonymous namespace before `AvailableMemory` and reopen it after `RecipeFromOptions`. That way `Size`, `RecipeFromFile` and what follows stay file-local. Their comments move to declarations in the header. The comment for `RecipeFromOptions` will now say that the reason goes to err. Its behaviour does not change. A test should pin down that `RecipeFromOptions` gives the same recipe `render` would, and that it returns the same nonzero code when the session fails to start.